The mail encoder and the MIME decoder each keep their own private copy of the same line-splitting routine. Both copies split text at CR LF, a lone CR or a lone LF, and they are word for word alike. Two copies of one rule can drift apart without anyone noticing, and then a message would split into lines one way when it is written and another way when it is read back. Splitting text into lines should live in one shared place that both sides use, and it should behave exactly as it does today.

In this encoder, an anonymous-namespace helper, splitLines, walks the bytes and breaks at CR LF, a lone CR or a lone LF. A trailing break adds no empty line, and empty input gives no lines. It has three callers. normalisedBody uses it to break up body entries that carry embedded breaks, and adds one empty line when the split gives nothing. WriteCustomHeaders uses it after stripping NULs from each header entry. The te7Bit case of WriteAttachmentData uses it to emit data line by line. The decoder keeps textLines, which is the same loop under a different name, and calls it from TextToBody.

I'll move the loop unchanged into the shared mail utilities module as SplitTextLines, declare it in that module's header next to StripQuotes, and delete both local copies. I'm not changing the decoder's helper to call the encoder's one, or the other way round, because neither file belongs to the other. A neutral utility is where a parser and a writer can both reach it. The encoder probably already includes that header, since it calls other helpers from it, but I still need to confirm that this file's includes bring it in.

Behaviour must stay byte for byte the same, so the tests should pin down the edge cases. They should check "a\r\nb", "a\rb" and "a\nb" each give two lines, and that "a\r\n" gives one line. "\r\r\n" should give two empty lines, and empty input should give an empty list. A round trip that encodes a te7Bit attachment with mixed line endings and decodes it again should produce the same lines.